Scripts that drive relvan-cli against a password-protected radio can give the password only with `--password TEXT`. That puts it on the command line, where any user of the machine can read it in the process list while the program runs. Without it, the program asks on a terminal, which unattended scripts do not have.

I want two more ways to pass the password, and the help text should spell them out:

- `--password-file FILE`, read only when the file is private to its owner.
- The `RELVAN_PASSWORD` environment variable.

The help text also describes out of date where transfer files live and where `DeviroZered.ini` is found, and that should be corrected.

Today the help text offers a single password option, `--password TEXT`. When it is missing, the password is asked on the terminal without echo, and without a terminal the operation ends as if the dialog were closed. For a cron job or a fleet script, that leaves the command line as the only route, and anyone listing processes can read it there. The options struct and parser already gain a `passwordFile` field and a common `--password-file` entry. The help page has to describe it, together with `RELVAN_PASSWORD`, and make clear what happens when none is given.

I am offering both a file and an environment variable rather than only warning about `--password`, because they suit different callers. An environment variable is easy for a wrapper to set, and other users cannot read a process's environment. A file readable only by its owner is stricter still. I'm keeping `--password` for compatibility but documenting its exposure, so users move off it.

The file rules must be exact in the text, because a script author will set permissions from them:
- It must be a regular file. This echoes the window's own refusal of a FIFO or `/dev/zero`, which would otherwise block or never end.
- Only its owner may read and change it, so mode 600 or 400.
- Only the first line is the password.

The precedence also needs stating: `RELVAN_PASSWORD` applies only when neither option is given, and the terminal prompt comes last. The reading code still needs a look for:
- a trailing newline or carriage return on that first line;
- a file that is group- or world-readable;
- a symlink pointing at a regular file.

Tests should pin each of those, and also that `--password` wins over the environment.

While editing EXIT STATUS and FILES, I'm bringing two statements up to date.
- The per-port transfer files now go to a run folder under `$XDG_CACHE_HOME/Relvan` (else `~/.cache/Relvan`). The E2E test checks that the folder is mode 0700 and is removed after the run, and that the read is refused when the `Relvan` folder above it is open to others. The text should also say the folder is removed on a signal.
- `DeviroZered.ini` is taken from next to the executable only when that folder is writable, else from `$XDG_CONFIG_HOME/Relvan` or `~/.config/Relvan`.

Finally, the synopsis COMMON line grows long enough to need wrapping onto a second line.